The benchmark suite has no measure of how the viewer behaves once a very large picture is already on screen. Zooming step by step, panning by dragging, and switching full screen in and out can each be slow or repaint far more than they need to, and today nothing would show it. I want benchmarks for a 24-megapixel picture shown in a 1280 × 1024 picture area. They should time one zoom step at every zoom row, one pan tick of a 40-pixel drag, and each full-screen switch. They should also report how many pixels, or how many paints, each of these costs.

The suite already has benchmarks for opening, decoding and slide-showing pictures. TPaintCounter only counts the paint events the picture widget receives, through an event filter that increments Paints on QEvent::Paint. That count is enough to wait for a repaint, but it cannot tell a paint of a small exposed strip from a full repaint of the whole area. Interactive cost on a huge picture comes mostly from that difference. So I extend the counter to add up the area of every rectangle in the paint event's region into a 64-bit Pixels total. The event filter still returns false, so painting itself is unaffected. This needs QPaintEvent included.

All three new benchmarks need the same starting state, so I want one helper that builds it. It opens the window on BigPicture, builds the folder tree, and sizes the client so that ScrollBox's client area is exactly 1280 by 1024. It then selects and double-clicks the picture node, the second item, and waits on TDecodeWatch until it is painted. I also want a small wait that runs processEvents until the paint count moves past a recorded value. That gives every measurement the same clear end: the repaint has arrived.

For zoom, the fair unit is a single step from a neighbouring row, with the widget settled before the timer resumes. I use DenseRange(0, 14) over the rows and step from Row - 1. Row 0 has no row above it, so it steps from row 1 instead. ZoomTo is private, so I add a static forwarder to TMainFormProbe, the way MakeFolderTree and LoadSetPath are already reached. The step back to the neighbour and its repaint both run with timing paused. Only the forward ZoomTo and its paint are timed. The painted_px counter records per-iteration painted area, so a regression to full-area repaint shows up even when the time hides it.

For panning I don't want the real ImageTimer firing on its own, so I push its interval out to 1000000 and call ImageTimerTimer myself as the tick. The benchmark presses at x = 640 and then moves the pointer 40 pixels to and fro. The to-and-fro keeps the picture from drifting into an edge where scrolling would clamp. Coordinates go through Image1MouseMove relative to Image1->Left(). The timed part is just the timer tick and its paint. Afterwards I check that Image1's left edge moved by exactly 40 pixels. If it did not, the benchmark calls SkipWithError rather than reporting a meaningless number. The mouse-up runs at the end, so the window is not left in drag state before closing.

For full screen, each iteration is one toggle through mFullScreenClick, timed up to its first paint of the picture. With timing paused, a few more processEvents passes collect any follow-up paints the switch queued. The paints counter is averaged per switch, so repeated repaints on a switch are visible. Because iterations alternate entering and leaving, I restore windowed mode after the loop if mFullScreen is still checked.

What these should pin down is, first, that a zoom step's painted area stays around the area's own size, so nothing is rendered at zoom size. Second, a pan tick should paint roughly a 40-pixel strip, not the whole area. Third, a full-screen switch should cost about one paint, not several. Iteration counts stay small because each setup decodes a 24-megapixel image.